Refusal and error messages across the project state sizes and counts inconsistently. Some are hard-coded strings such as "64 MiB", "65,535 entries", "4 GiB" or "2 GiB". Some shift a constant by 20 bits and append " MiB". The HTTP socket keeps its own private size formatter. If a limit changes, these messages can drift from the real limit, and similar messages read differently depending on where they come from. I want every such message built from the actual limit, with byte sizes and grouped counts written the same way everywhere. The HTTP socket's messages about address, header and body limits should match the rest.

In this file, `sizeText` sits in the anonymous namespace. It prints a whole number of MiB or KiB when the value divides evenly, and otherwise prints the raw count followed by " bytes". Three messages use it: the address-length refusal in `refusalOf`, and the header and body TooLarge failures in `perform`. The formatting is fine. The problem is that it is private. Other places need the same rendering and either hard-code the text or compute it with `>> 20`. The picture header, PNG metadata, memory block and ZIP directory messages all do this. The ZIP limits are also written as literal strings next to the constants they describe.

I'll move the formatter into a shared platform header, `platform/QuantityText.h`, as `SizeText`. That header also gets `GroupedDigits` for counts like 65,535. This file then drops its local copy and calls `platform::SizeText` from all three spots. Making the local helper visible to other code would be the wrong fix, because callers in unrelated modules should not include HTTP code to format a number. Elsewhere, the constant archive strings `kTooManyMembers` and `kDirectoryTooLarge` become functions built from `kMaxMembers` and `kMaxDirectoryBytes`. Every user of those strings has to switch over, and there are probably more than I have already found, so they need a look. Where a limit is one below a power of two and is stated in GiB, such as `kMaxSize` or `zip::kMaxUInt32`, the message passes the limit plus one. That way it still reads "2 GiB" or "4 GiB".

A test should check that `SizeText` renders exact multiples of MiB and KiB in those units and anything else as bytes. It should cover exact KiB that are not whole MiB, and values below 1 KiB. It should also check that the HTTP refusal texts come out the same as before.